The year check's findings are hard to use from other tools. Every finding is only prose, so a script has to match on wording that may change. The JSON output is not always valid: a file path from a folder named in CP932, or a cut UTF-8 sequence in a message, goes into the output as raw bytes. It also needs to be clear how quotes, backslashes and tabs come out. Separately, a grade whose head counts add up to more than the 450 names a roster holds passes unflagged, and students past that point print without names.

Today each finding carries a severity, a file, a line, a "what" and a "todo". The private `add` takes exactly those five. The JSON from `check --json` opens with severity and then file, so a consumer has nothing stable to key on. I want a short dotted code on every finding, placed right after severity: "basic.missing" or "basic.unreadable" depending on `read.isMissing()`, "basic.damaged", "basic.invalid-value", "roster.lf-line-ends", and so on. Matching on the "what" text would break the first time a message is reworded. Putting the code first in the struct, after severity, keeps the aggregate initialisation in tests readable.

The findings test builds its golden lines from `findingLine` alone. I'll prefix each with `f.code` so the golden file pins codes as well as messages, and regenerate `year-check/findings.txt`. The JSON prefix check needs to expect `"code": "basic.damaged"` before `"file"`. I'll stream the JSON on failure, because a bare false says nothing.

For escaping, I'll test a serialiser directly on a hand-built finding rather than a real directory. Quotes and backslashes get backslash escapes. Control characters use the `\u00XX` form, so a tab comes out as `\u0009`. Bytes that are not valid UTF-8 become the literal text `\xHH`, with the backslash itself escaped in the JSON. I prefer that to substituting U+FFFD: the original bytes stay readable, which is what someone needs when diagnosing a CP932 folder name. Two cases matter here. One is a path with a folder name made entirely of non-UTF-8 bytes. The other is a valid character followed by a truncated multibyte sequence, where the good prefix must survive and only the cut bytes are escaped. An empty list should print "[]" plus a newline.

For the head counts, I'll take the demo year, give grade 2 four classes, and set three of them to 45 and the fourth to 400. That sums to 535 against 450. The check should name the first student without a name: 135 seats fill the first three classes, so the roster runs out at class 4 No. 316. The message should say the sum, the limit, that position, and what to do in basesetup. The test filters findings on "a roster names" so unrelated findings don't interfere. The check probably needs the roster's capacity from the roster module; I still need to confirm where that constant lives.